Dialogs lose their titles. Message boxes, the input box and the small choice dialog size themselves to their text, so a long caption, such as an object's name in the title, shows cut off in the title bar. They should be wide enough to show the whole caption. On a multi-monitor setup, dialogs open, and the page editor docks, on the primary screen rather than the one the main window is on. The choice dialog also needs a configurable button caption, and a way to back out by Escape or the title bar for choices that destroy something. Finally, diagrams should be exportable as SVG in the Qt build.

Today showBox and AskYesNo build a QMessageBox and exec it as is. InputBox only makes its label plain text. Choose fixes its size to choice.Width by choice.Height. None of them looks at the window title, so when the caption is longer than the body needs, the window system cuts it off. Setting a width on a QMessageBox does not help, because it recomputes its size from its text when it is shown. What does hold is something inside its own layout. So I add a fixed-height QSpacerItem as wide as the caption needs, spanning every column of the box's QGridLayout in a new row at the bottom. If the layout is not a grid, I leave the box alone rather than guess.

For the caption width I measure the title in a bold version of the font Qt gives for "QMdiSubWindowTitleBar", because title bars commonly draw their text bold. Then I add a fixed allowance of 120 pixels for the window menu, the three title-bar buttons and the margins. This is an estimate, since the real decoration belongs to the window system, but it errs toward wide. The QInputDialog keeps its own sizing, so a minimum width is enough there. For Choose, the fixed width becomes the largest of 1, choice.Width and the caption width. The controls keep their absolute positions, so a wider dialog only adds empty room on the right.

Choose also gets two new options from the Platform header. The button caption comes from CloseCaption, which defaults to "Close". I give the button an object name so tests can find it whatever it says. When AnswerOnlyByButton is set, only an accepted exec yields the list's text; Escape or the title-bar close returns an empty string. Without the flag, behaviour stays as it is: any close answers with the current text. The headless platform returns nothing when the flag is set, since nobody presses a button there. That matches, probably for the destructive "Remove Exists Page" command.

Centring on QGuiApplication::primaryScreen() is wrong when the main window sits on another monitor. ScreenWidth uses that same primary screen too, so the page-editor width arithmetic is off as well. I add a screen() accessor that returns the main window's screen, or falls back to the primary screen when there is no main window or it has no screen yet. Choose, ScreenWidth and both DockAtRightEdge calls (the first one and the deferred re-dock) use it. That means DockAtRightEdge has to accept a QScreen*, and its code in the page editor dialog needs a look to make sure it uses it.

The Platform interface gains SaveDrawingFile, so the panel can write SVG when the chosen name ends in .svg. QtPlatform forwards to WriteDrawingFile, the same as the headless platform does. Any error handling, such as raising "Cannot create file", happens in that shared writer.

Tests should check several things. A message box with a long title, once shown, is at least as wide as the computed caption width. Choose with a long caption is widened, while a short one keeps choice.Width. The button shows CloseCaption. With AnswerOnlyByButton, rejecting gives an empty answer and clicking the button gives the list's text; without it, rejecting still gives the text. screen() follows the main window and falls back to the primary screen. The headless Choose returns empty when the flag is set.